The Action menu offers Find and Find Next but no way to replace text in entries. Fixing the same wording across many strings means finding and editing each one by hand. I want a Replace command next to Find and Find Next. It should use the same search dialog, be enabled only while a table is open, and report its outcome in the status bar. Separately, the problems dock sometimes appears or disappears early after a table is read, because it reacts to problem counts before all entries are checked. It should act only on a complete count.

Today the entry actions object owns everything about searching. It holds the Find and Find Next actions, the search dialog pointer, the resume point and the match selection. The main window hands it both the insert and search dialogs in SetDialogs. The window also calls actions->ForgetFind() when it jumps to an entry in GoToEntry and when it resets the view. The entry actions are already busy with insert, delete, undo and redo. Adding Replace there would grow that class further and mix search state with editing.

My plan is to give finding its own actions object. It takes the document, the desktop, the window, the list, the filter, the editor and the entry actions, so it can select lines through them. It also takes the guard and a hint callback that shows messages in the status strip, the same way the review actions are built. The window builds it after pnlStatus, next to the review actions. SetDialogs gives the search dialog to it, and only the insert dialog to the entry actions. The Action menu lists Find, Find Next and Replace between the two existing separators. The toolbar keeps its find and findnext buttons, which now point at the new object's actions. SetDocumentCommandsEnabled enables or disables it with the other groups. GoToEntry and ResetView call its Forget instead of ForgetFind.

One piece of behaviour must not be lost. The entry actions used to forget the resume point whenever the user picked a line, so the next search started from that line. That reset now leaves the entry actions. The new object has to watch the list's current-row changes itself and tell a user's pick from a move the program makes. I need to check how it learns about programmatic moves; the entry actions track them with movingByCommand. Replace also needs care. It should go through the document so it lands on the undo stack. It should refuse to run when no table is open. The dialog pointer may still be null before SetDialogs runs.

The problems dock issue comes from the review now checking a freshly read table in idle slices, or when an entry is asked for. Summary changes can arrive while checks are still waiting. The handler hides the dock when ProblemCount() is zero and problemsShown is above zero. A partial count could therefore close the dock too early, or show it with a count that is still growing. The simplest fix is to skip a Summary while review->ChecksPending() is true. A later summary, sent when the checks finish, carries the complete count, so nothing is lost. I considered having the review hold back its summaries instead. But the test-side listener already treats "Summary and not pending" as the signal that the review is whole, so the window should read it the same way.

The review test that mixes loads, reference changes, edits and idle slices covers the review side: when it reports whole, it must equal a fresh check. For the window, a test should load a table with problems. It should confirm the dock waits until checks stop pending, then opens with the full count. It should also confirm the dock is not hidden in the middle of the checks.

For finding, tests should cover these points. Find Next resumes after the last match. Picking a line by hand, jumping to an entry, and resetting the view all restart the search. Replace changes the value and can be undone in one step. All three commands are disabled with no table open. The menu order should be Find, Find Next, Replace, between mnuActionBar0 and mnuActionBar1.